The CLI's `find` command ranks its rows on the main thread, which stalls the rest of the app while it runs, especially when a client pipelines many finds. Ranking should move off the main thread. Answers on a connection must still come back in the order the requests were sent, as clients rely on that ordering. The app must stay responsive while finds are pending.

Today `CLIEventSink` holds only a request id, a weak target and a shared vector of after-answer actions. Copies share that vector so the handler can register actions and the server can run them in `answered()`. Once `find` hands its ranking to another executor, it suspends. The connection already lets several requests be in flight, so a later request on the same connection could then start and answer before the find does. That would reorder answers that used to come back in sequence when ranking ran synchronously on the main thread. The handler needs a way to tell the server, through its copy of the sink, that later unstarted requests must wait until its answer is queued.

The flag therefore has to live in the same shared state as the actions. I am folding both into one `Shared` struct behind a single shared_ptr, adding `keepOrder()` for the handler and `keepsOrder()` for the server. `answered()` has to swap from `shared_->afterAnswer`. The handler must set the flag before its first suspension, or the connection may already have started the next line. On the connection side, each task has to keep its sink so the connection can refuse to start a new line while any in-flight task keeps order. The router's `find` has to become a task.

A test should pin down the ordering:
- An "ordered" request that waits on a gate is followed by a "mark" request on the same connection.
- The mark must not run until the gate opens and the ordered answer is queued.
- A plain "wait" must still let the mark run at once.